Today the command-line tool reacts only to Ctrl+C, and only while a step is busy. It then asks "Interrupt process?", which no one may be there to answer. SIGTERM and SIGHUP end it abruptly. A signal between steps can be missed or reset by the next step. Any of these signals should stop the command cleanly, at its next safe point, without a question, and it should never exit as success.

Right now processStarted installs a SIGINT handler with std::signal and clears g_interruptRequested. processEnded restores the previous handler. pollInterruptRequest consumes the flag with exchange(false). This means a Ctrl+C between two steps of a job either hits the default handler or is wiped by the next processStarted. SIGTERM and SIGHUP are never caught at all. CheckInterrupt also always calls ConfirmInterrupt, so a signal sent on purpose still gets the interactive question.

I will install handlers for SIGINT, SIGTERM and SIGHUP with sigaction once, in the constructor, and restore them in the destructor. I use SA_RESTART so that file and database reads the signal interrupts keep going. The handler only stores the signal number and a sticky flag in lock-free atomics. The flag stays set for the rest of the command, so every later safe point stops too. Nothing consumes it.

IUserInterface gets a virtual confirmsInterrupt that defaults to true. The CLI returns false, and the wrapping interface forwards the inner answer. CheckInterrupt skips ConfirmInterrupt when it is false. interruptSignal lets main note which signal came and turn a success status into failure, since the signal may arrive after the last safe point. The file's header comment needs updating to describe this behaviour.

Tests should pin down three things. SIGTERM in the middle of a job undoes the work and exits non-zero. A signal between steps stops the next step. No confirmation prompt is shown.